APE tag reading has three problems. Any non-zero low flag byte makes an item raw, so a text item marked only read-only (or with undefined bits set) is shown as bytes and is not joined or cleaned. A footer that claims a tag of nearly 4 GiB makes the reader read that whole claimed area. The file's own tags are imported whenever the APE tag lacks Artist, Title and Genre. That should happen only when there is no APE tag at all.

The raw-item rule should also be shared with the command-line tool, which has its own copy.

Today IsRawItem treats an item as raw whenever FlagsLow is non-zero. In APE, bits 1–2 give the item type: text, binary or link. Bit 0 only marks an item read-only, and the remaining bits are undefined, so a read-only text item wrongly comes back as raw bytes. I test only the type bits by masking FlagsLow with 0x06. The FlagsHigh rule and the X-prefix rule stay as they are. I also guard the name check with an empty check, as the CLI copy already does. The function moves out of the anonymous namespace and gets a header declaration, so the CLI can drop its duplicate and the two rules cannot drift apart.

In ReadTag, areaSize comes straight from the footer's tagSize minus the footer. I cap it at a new kMaxTagBytes of 64 MiB instead of rejecting the tag. Items at the start of a lying or huge area still count, and ParseItems presumably stops once the area runs out. Items past the cap are lost, which is acceptable. areaStart_ stays computed from the full claimed size.

NeedsContainerTags currently falls back to the container tags when Artist, Title and Genre are all empty. I reduce it to !hasAPETag_, so an APE tag is the only source even when it holds just replay-gain items. The header comment needs rewording, and the test that named the old behaviour has to change. The tests should pin down which flag values keep an item as text (0, 1, 0x08, high bit 0x80) and which make it raw (2, 3, 4, 6, an unknown high byte). A sparse-file test should check that reads stay within kMaxTagBytes plus a small margin, that an item early in the area is found and one beyond the cap is not.